In the system tests, the daemon is started with its USB blocker lists file inside the test's own folder. The clients started by the tests are not told where that file is, so they probably fall back to the system-wide location. They then read a different file from the one the daemon keeps. Clients run under a test should read the same per-test lists file the daemon uses. Otherwise tests of USB blocker behaviour seen from the client side cannot be trusted.

Right now `startDaemon` builds the lists path inline, as `folder_ + "/usb/usbblocker.cnf"`, and passes it to the daemon with `--usb-lists`. `clientEnvironment` gives clients HOME/LOGNAME/LANG/XDG_RUNTIME_DIR and the system bus address, but nothing about the lists file. Both sides need the same path. So I am moving it into a small accessor, `usbListsPath()`, next to `usbAgentUnitPath()` and `stateFolder()`, and using it in both places. Then they cannot drift apart, and derived tests can reach it through the protected header for setup or assertions. I will declare it in the header with a short comment saying the file is root's, kept by the daemon and read by every client.

For the client I am adding `HARBORMIND_USBBLOCKER_LISTS` to the environment map. That is the name the clients need to honour, and the client code that reads it still needs a look to confirm it does. An environment variable fits better than a command-line flag because `runAs` passes argv through as given by each test, and the environment already carries the per-test bus address the same way. A test should pin down that a client under `runAs` sees the lists the daemon has written in the test folder, not the system file.